Reading an AprilTag map gives poor errors. A file that is not valid JSON only reports "Could not parse json file: PATH", with no reason. A map that is not an array, or a marker field of the wrong type, escapes as the JSON library's own type error. A nonsensical marker size is not checked at all. Every refusal should carry the engine's error prefix, name the file, the marker and the field, and say what was expected, so a user can fix the map.

Today readAprilTagMap documents six kinds of failure. A parse failure says only "Could not parse json file: PATH". A top-level value that is not an array fails with the library's type error, and so does any field of the wrong type. Its own checks cover only missing keys, duplicate ids and a bad tagToWorld. The raw video description reader now goes through util::parseJsonText so that text that is not JSON becomes a Quorvane error naming the file and the field. I want the AprilTag reader to use the same helper, so the parse message gains a reason. Before reading any marker, I check the top-level type and report it by name.

Type errors have to be caught by checking each field before converting it, not by translating the library's exception afterwards, because only the reader knows which marker it is on. Before the id is known, I refer to the marker by its number N. The id must be an integer from 0. The size must be above 0 and at most 100 metres, and I should check that NaN fails too. The family must be a string. Errors from the matrix reader get the "AprilTag with id=ID in PATH: " prefix. The duplicate-id and tagToWorld checks stay as they are. Tests should pin down each message, including a non-array top level, a negative or fractional id, a size of 0 or above 100, and a malformed matrix.